The table's picture-based controls, such as cards and images that act as buttons, can only be used with the mouse today. A player who relies on the keyboard or a screen reader cannot press them, cannot see which one has focus, and hears nothing useful about them. We want Space or Enter on a focused control to act exactly like a left click. Focus should be visible once the keyboard is in use. Assistive tools should be able to see and press these controls without hanging on the game's handlers.

Right now TGraphicControl is a plain QWidget that only responds to the mouse. A left press gives OnMouseDown, the release over the control gives OnClick, and then OnMouseUp follows. Disabling the control clears Down. It has no key handling, no focus ring in paintEvent, and nothing to tell an accessibility tool what it is or how to press it. So these controls are invisible to keyboard and screen-reader users even when they are focusable.

I'll add keyPressEvent and keyReleaseEvent that take Space, Return and Enter. The press fires OnMouseDown at the control's centre. The release of the same key fires OnClick, only if the control is still Usable, and then OnMouseUp, mirroring the mouse sequence. Auto-repeat is ignored, and a KeyDown field remembers which key started it, so a second key or a repeat can't double-press. KeyDown is cleared when the control is disabled, as Down already is. I'll also add Press(), which runs all three at once for an accessibility action. A handler may delete the control, so I guard with QPointer. An accessibility tool must not block inside a game handler, so RequestPress posts a custom PressRequest event and event() runs Press when it arrives. Usable is checked again at that point. An AccessibleRole member lets subclasses report themselves as something other than a Graphic, and paintEvent draws the focus ring round a virtual FocusRect. TImage overrides FocusRect to outline the picture it actually draws.

Tests should check three things. Space gives down on press, then click and up on release. A repeat or a second key adds nothing. Disabling mid-press suppresses the click. They should also check that a posted press runs only once the event loop turns, and does nothing if the control was hidden by then.